When a payment register is stored, the box that reports the result shows the document notice in Russian even when the interface runs in another language. The notice written to the database has to stay Russian, because the check for a file that was already stored matches on that text. What the user sees should follow the interface language. The doubts list and the unknown-account lines also need each text in the right language for where it ends up.

Today RegisterDocNotice builds "Обработан … Файл …" from hard-coded Russian literals and cuts the result to 255 characters. StoreRegister copies that same string into result.lastNotice, so the box prints Russian whatever language the interface is in. I can't just send the notice through RegisterText, because the stored notice is the key the "already stored" check matches on. A translated notice would stop finding files that were stored before, or stored under another language. So one helper will build the notice from any text function. RegisterDocNotice will call it with RussianRegisterText and keep the 255-character cut. A new RegisterDocNoticeShown will call it with RegisterText for display, with no cut since nothing is stored. lastNotice then takes the shown form, and its header comment will say so.

In the same spirit, RegisterDoubts will take a text-function pointer that defaults to RegisterText. Existing callers behave as before, and a caller can ask for Russian. The header then needs uRegisterTexts.h for that default. ResolveRegisterAccounts will use RussianRegisterText for the unknown-account errors, since the window lists those lines itself in its own language. Tests should pin down three things. RegisterDocNotice returns the exact Russian text, both for ERIP (with " от " and " отпр. ") and for import ("(импорт)"), in every interface language. The shown notice follows the interface language. RegisterDoubts called with RussianRegisterText gives Russian lines.